Several table-driven tests declare a one-off anonymous struct just to hold each row's fields, then read every field back through a loop variable (c.manual, c.first and the like). The event test in the threads suite is one of them. This adds declaration noise and makes the loop bodies harder to read. The tables should stay exactly as they are, with the same rows and the same checks, while each field gets a plain name inside the loop.

Today the event test declares a const anonymous struct with BOOL manual and initial and DWORD first and second. It fills four rows, one for each mix of manual and initial, and loops with `const auto& c`. Each iteration calls CreateEventA with c.manual and c.initial and checks two immediate waits against c.first and c.second. It then resets the event, expects a timeout and closes the handle. The struct is there only so the rows have field names. I want the same table typed as std::tuple<BOOL, BOOL, DWORD, DWORD> and unpacked with a structured binding into manual, initial, first and second. That removes the struct and the `c.` prefixes. It also matches the tuple and pair tables I am adopting in the window-longs, files, dialog, input and SDL tests. For that I need `<tuple>` next to `<atomic>`. I could keep the struct and still bind names to its members, but then the declaration noise stays.

The brace-initialised rows convert to the tuple without change, because BOOL and DWORD take the TRUE/FALSE and WAIT_* constants directly. The SCOPED_TRACE message keeps its "manual … initial …" text. The order of the bound names has to follow the tuple order, because a swap of first and second would still compile and quietly test the wrong thing. Nothing new needs pinning down. Under the same four cases the test still asserts that an auto-reset event starts as asked and is reset by one wait, while a manual-reset event stays signalled until ResetEvent.